The value-notation text reader accepts a number such as "2" or "-1" for an ENUMERATED value and stores it as-is, even when no enumerator in the type's table has that value. It should accept only an enumerator's name and reject any number, so decoded values always come from the table.

Right now `do_visit(ENUMERATED&)` skips whitespace and peeks at the next character. If that is a '-' or a digit, it reads an int and hands it to `setFromInt`, which apparently takes any number, whether or not the table names it. Only otherwise does it read an identifier and look it up with `setFromName`. So a value that is not one of the enumerators gets in through text input. That is the reason for dropping the numeric branch rather than range-checking it. A number is not a name of the type, so it should simply fail, and the value is left above the maximum. I'll state in the comment that this leaves it above the maximum.

After the change, the path is `readIdentifier` followed by `!name.empty() && setFromName(name)`. The explicit `std::ws` also goes away. The IntegerWithNamedNumber visitor already calls `readIdentifier` directly, so it probably skips leading whitespace itself, but I still need to confirm that. A name should end where an identifier ends, so "red," and "red}" decode as "red" and leave the delimiter for the caller.

Tests should cover:
- "red" and " red" succeed.
- "red," and "red}" succeed, with the delimiter left in the stream.
- "2", "-1" and empty input fail.

I also need to check any tests or callers that relied on numeric round-trips of unnamed values written by the printer, because those now fail.